In ps_1_4, the pixel shader code generator ties each texture stage to the coordinate with the same index. As a result it rejects or mishandles shaders that a ps_1_4 texld could express. These include two samplers reading one coordinate, and arithmetic that reads a coordinate a lookup also samples. It should also report the ps_1_4-specific errors for sampling one sampler twice and for reading a coordinate's w component.

Today VectorizeProgram binds each lookup to the stage in stageOf, and for ps_1_4 that stage is just the coordinate index. The texcoord pass then rejects any coordinate whose stage is also sampled, reporting kPs1SameTexcoord. In ps_1_4, texld rK, tM can sample stage K at any coordinate M, and texcrd can copy into any r register the stages leave free. The current rule is therefore far too strict. I'll add a PlacePs14Lookups step that runs in place of the per-instruction bindStage loop when IsPs14(). It chooses a lookup's stage from its bound sampler first, then from its coordinate, and otherwise from the first stage no lookup or arithmetic texcrd needs. Using one sampler twice reports X4519. The header needs the declaration, plus texcoordOf_ for the coordinate each stage samples.

In the texcoord pass I'll keep crdRegister_, the register each coordinate's copy lands in. When a ps_1_4 coordinate's own register is taken by a stage, I'll pick a register outside stages_ | coordinates_. Later reads reuse that register rather than failing. The clamp warning fires only on the first copy. Reading the w component reports X4512 in ps_1_4, since texcoord and texcrd copy only x, y and z. Tests should cover two samplers at t1 while arithmetic reads t1.x, the same sampler at t0 and t1, and t0.w.